The project-library open test only tries a few malformed identifiers. It misses the single dot and identifiers holding control characters such as newline, tab or DEL. We want those covered as well, each rejected with "Invalid Vesk operation." before any path is built, so the identifier check stays pinned down.

The test IdentifiersReachPathsOnlyThroughTheClientsCheck loops over odd project ids: slash, question mark, hash, an encoded slash, "..", and "a/../b". For each one it opens a LibraryProject and expects the error "Invalid Vesk operation.". It leaves out "." as a path component. It also leaves out embedded control characters, which could split a request line or end up in a file name if the client's check only looked at separators. So I am adding ".", "a\nb", "a\tb", and an id with DEL (0x7f) between "a" and "b".

The DEL case needs care. A hex escape in C++ keeps eating hex digits, and "b" is a hex digit, so "\x7fb" would parse as a single escape. I split it into two adjacent literals, "a\x7f" and "b", which the compiler joins. The test still clears the error before each id and streams the id on failure. The client's validation probably already rejects control characters, but that is worth confirming when the test runs.